The warnings for doodad fields that JASS cannot take (written as 0 instead) exist only inside the doodad job, tied to war3map.doo. A second tool that builds a map's script from archives needs the same warnings, naming its own source file, without duplicating the wording.

Today the doodad job has its own private recordLocation and warnAboutField in an anonymous namespace. writeRecordLines loops over the nonFinite bits that formatDoodadLines sets and warns once per field. The file name is fixed to kDoodadFile. A finite angle that is too large in degrees gets its own message with the radians value. Nothing else can reach this code, so the map-building path would have to copy it. I will move both helpers next to formatDoodadLines in the doodad script header and make them public. The whole bit loop goes inside warnAboutNonFinite, so each caller makes one call. The caller passes the file name, and the call is guarded by nonFinite != 0 so the common case stays cheap.

The message text must stay exactly as it is now. That includes the 1-based record number and the angle special case. The job file then drops its copies and calls the shared function. I will also put the doodad and script-created checks behind named predicates so both tools classify records the same way. Tests should check that two set bits give two warnings in field order. They should also check that a NaN angle reads "not a finite number" while a huge finite angle reports its radians value.